When opening a link or file fails because no program on the system handles it, nothing happens and the user never learns why. Show a warning in that case that says what could not be opened. For a file that was just written, it should also say where the file is, so the user can still find it.

Today openExternal first refuses bad targets. Then, if an installed handler exists, it hands the target to that handler. Otherwise it returns whatever QDesktopServices::openUrl returns. When openUrl fails, for example on a system with no viewer for the file type or no web browser, the false value goes back to the caller and the user sees nothing. I want the failure reported right here, where the reason is known. Reporting it in each caller would mean every call site repeats the same message. I use platform::showMessage with a Warning icon. For a local file, the message gives the native-separator path via QDir::toNativeSeparators. For a URL, it says no browser is present. The function still returns false.

The installed-handler path stays as it is, so tests that set a handler through setOpenHandler get no dialogs. The header comment needs to say that desktop failures are now also reported to the user. Callers probably need a look so they don't show a second message of their own. A test should pin down that refused targets stay silent. A test of the openUrl failure itself is hard without a stubbed desktop, so that path may need a manual check.